The editor's commands carry only a few hard-coded shortcuts. Many platform keys are missing: New, Close, Quit and Save As have none, and Redo ignores the platform's own binding. The standard commands should answer to the usual keys and to the platform's keys on every system.

Today the frame menus give some actions a fixed shortcut, such as Ctrl+O, Ctrl+S and Ctrl+Z. EditRedo1 gets exactly two keys, Ctrl+Shift+Z and Ctrl+Y. The existing test pins that exact list. I want each standard action to take the platform's bindings from QKeySequence::keyBindings and to keep the familiar key as a fallback, so that Ctrl+Q still quits where the platform defines no quit key. Redo also keeps Ctrl+Y. The exact set of redo keys will then differ from one platform to another, so comparing against a fixed list would break. The test should only check that Ctrl+Shift+Z and Ctrl+Y are among the shortcuts.

One edge case is Close. A document window's system menu in QMdiSubWindow also claims the close keys, which would make Ctrl+W ambiguous. Those keys have to be taken off the subwindow's menu wherever documents are created, and that code still needs a look. A broader test should then press Ctrl+N, Ctrl+W and Ctrl+Q and check that each one works.